A database correction can delete records or lower the record count. Saved tasks that chose those records are then left pointing at the wrong numbers, and nothing warns about it. The wizard should know the protocol's saved tasks and their record choices, so it can name the tasks a correction would disturb before the correction is saved.

Right now createDatabaseWizard takes the context, the catalog, a mode and a file stem. It knows nothing about saved tasks, so a correction cannot tell which tasks its record changes touch. I'm adding a parameter after the catalog that supplies the saved task choices. It is a callable and not a ready list, so the task files are probably read only when a correction is about to be saved, not every time a wizard opens. The registry builds it from ProgramDir and TaskProtocol. The picker now takes the same callable and passes it through to the wizard it opens.

This test only checks that an unreadable stored file opens no window. Saved tasks play no part in it, so both database cases pass an empty {} for the new argument. The task case stays unchanged. The behaviour itself needs separate tests. Deleting a record, or a record before a task's records, moves the tasks that chose them, and so does lowering the count. Rewording, changing figures, adding rows after the last one, and tasks of another database move nothing.